The archive copy dialog (frmCopia) and the archive file picker (frmGetFile) each build their own folder tree by hand. Each has the same model setup, the same column hiding, the same "set current folder" code and the same "chosen folder with trailing slash, else the current directory" logic. The two copies can drift apart, and any fix to folder choosing has to be made twice. The folder list should be one shared piece that both dialogs use. The result the operators see should stay the same: a tree of folders, one of them current.

Right now both dialog constructors create a QFileSystemModel filtered to AllDirs | NoDotAndDotDot, rooted at "/". They attach it to a QTreeView named dirDestinaz, hide every column after the first, and hide the header. ImpostaCartella maps QDir(cartella).absolutePath() to a model index, makes it current and scrolls to it. CartellaScelta reads filePath of the current index, falls back to QDir::currentPath() when that is empty, and appends a '/' if it is missing. Each form keeps the model in a private m_cartelle member. The duplication is the whole problem.

I'm pulling this into a QTreeView subclass in the obx namespace, SceltaCartella, with ImpostaCartella and CartellaScelta methods. It owns the model privately. A subclass fits better than a free helper that configures a plain QTreeView. The forms already store the tree as a member, and ImpostaCartella and CartellaScelta need both the view and the model. Keeping those together removes m_cartelle from both forms. Each form's own ImpostaCartella and CartellaScelta become one-line forwards, and frmGetFile still calls RiempiFile after setting the folder. Both headers drop the QFileSystemModel and QTreeView forward declarations, include the new header, and retype dirDestinaz. The .cpp files no longer need the QFileSystemModel and QTreeView includes. The new class's source file needs to repeat the old setup, and that probably includes the "dirDestinaz" object name, which anything that finds the tree by name may rely on.

Edge cases stay the same as before. With no selection the result is the program's current folder. The result always ends with a separator. A folder that is not in the model gives an invalid index. A test should set a known folder and check that CartellaScelta returns it with a trailing '/'. With nothing selected it should return currentPath plus '/'. Both dialogs should show only the name column and no header.